Today every piece of work performed on the object store is released by the next perform call, on whatever thread makes that call. This is right for the storage manager's async writes. Other callers, though, can capture shared state, and then that state gets freed on a foreign thread. Deferred release should be something a caller asks for, and the storage manager should keep asking for it.

At present ObjectStore::run keeps every finished Work in ran_. The next perform call swaps ran_ out and destroys it on the caller's thread, up to kRanKeptAtMost. Whatever is left is released when the run ends. The reason for this is the allocator. KSLocalStorageManager mostly performs from one thread, and if the queue freed that thread's blocks, both threads would fight over its arena lock on every block. That reasoning only holds for captures the performing thread allocated for the work. Applied to all work, it moves shared captures onto some unrelated caller's thread.

I'm making the choice explicit: a Release argument on perform that defaults to OnQueue. The store now keeps Performed entries, and run nulls p.work right after it runs when the release is OnQueue. In KSLocalStorageManager::perform I pass ByNextPerform, and I document that the captures must be data made for the work, or shared records whose release does nothing more. The test should check two things. OnQueue captures die on the queue thread while the run is still open. ByNextPerform captures survive until a later perform, and none of them outlive the run.